Running the program interactively in a terminal leaves a mess on the screen. The start page is only scrolled away, shorter lines leave pieces of longer ones, control bytes from the picture file move the cursor, and the cursor flickers over the field. Worst, a line typed during the cycles is echoed wherever the cursor happens to be, over the field, and there is no way to take back a key pressed by mistake.

On a real terminal the run should own the screen cleanly. A key press should open a clearly marked line below the status lines, where Enter sends the line and Esc drops it. Ctrl-C and the other stop signals should end the run the way a typed '$' does. Piped or scripted output must stay byte for byte the same.

Today TerminalConsole passes the engine's bytes straight to the writer. Start-up scrolls the picture echo away with 960 line ends, and each redraw writes two line ends and then sends the cursor home. When poll says standard input is readable, key_waiting reports a line, and read_tty_line echoes the typed characters at the cursor, which during the cycles sits somewhere in the field. The file also owns its signals. on_interrupt sets g_stop, and a second Ctrl-C exits with 130. on_fatal restores the terminal for SIGTERM, SIGHUP and SIGQUIT. A Ctrl-C during a blocked read is noticed only because the SIGINT handler is installed without SA_RESTART, so the read returns EINTR.

Stop handling now moves to the shared engine/cycle/signals.h so that ScriptConsole can honour it too. In this file that means calling stop_requested(), registering restore_terminal with set_leave_hook, and dropping on_interrupt, on_fatal and g_stop. I should not depend on EINTR to see a stop any more. next_byte will poll standard input together with stop_wakeup_fd(), and on EINTR it waits again, because Ctrl-Z and SIGCONT also interrupt the wait. Whether the shared code still ends the program at once on a second Ctrl-C needs a look there. The on_stop and on_continue handlers stay here but save and restore errno. restore_terminal also shows the cursor again, using only write(2) so it stays callable from a handler. on_continue hides the cursor again if it was hidden.

For the screen I considered a cursor-addressing layer, but the engine already goes through a few clean entry points. So I add clear_screen and start_redraw to Console, with defaults that write exactly the old 960 and two line ends, and I use real ANSI clears only when standard output is a terminal (screen_). write clears the rest of the row before each line end and shows control bytes and DEL as blanks. The first key test with cyccnt of at least 1 clears the start page and hides the cursor. When stdout is not a terminal, every path must fall back to the old bytes.

The editor runs only when both ends are terminals (editor_), and it collects the whole line inside key_waiting. That is the only place the console can answer "no key after all". Esc then returns false and the cycles go on, while Enter stores the line in line_ for read_line to hand over. The cue is drawn below the status lines with a "> " prompt, and afterwards the cursor goes back up one row and clears both rows. Without an editor, read_tty_line keeps echoing in place. The destructor clears everything below the cursor, so the shell prompt lands on clean rows.

There are several edge cases. A bare Esc must be told apart from an arrow key, so I wait 50 ms for a following byte and skip CSI or SS3 sequences. Backspace and Ctrl-U edit the line, and the line is capped at kKeyLineMax. Ctrl-D on an empty line marks the end of input. At the end of input whatever was typed is still sent, while a stop request discards it so that read_line falls through to '$'.

Tests should pin down a few things. With stdout redirected, the output bytes must equal what the engine writes, newlines included. On a pseudo-terminal, Esc must drop the line and the run continue, and Enter must deliver the exact text. An arrow key must not cancel the line. A stop signal sent while the run waits for input must end it as '$'. After Ctrl-Z and a continue, the mode and cursor state must be restored. Start-up now also reports console write failures and a failed start with a status of 1, which deserves its own check.